The tests for running setup from the menu each handle the game's settings key in the registry by hand. They hold the key names themselves, save and restore both the maker key and the settings key, delete the settings key before writing to it, and check some writes but not others. The other launcher test files repeat the same pattern. I want these tests to state only what the settings key should hold for each case. Starting empty, writing values, failing on a bad write and restoring the machine afterwards should be handled once, in one place.

Today the fixture in RunSetupTest keeps two SavedRegistryKey members, maker_ for "SOFTWARE\\HALDEN" and settings_ for the MOSSHARBOR TRIAL key under it. The key paths are file-level constants. SetUp calls DeleteRegistryKey on the settings key and then writes "Install Path" as "C:\\old" under ASSERT_TRUE. The loop in OnlyExitCodeZeroLetsTheMenuOpenButEveryRunIsReadBack deletes and rewrites the same key for each run but ignores the result of SetRegistryString. The disabled broken-minst test writes "Setup" as 1 through SetRegistryDword. The play-game, first-start and menu-window tests carry the same constants, the same saved-key members and, in some cases, their own StoredNumber and StoredText readers.

The real need is that "give me this key, empty, and put it back afterwards" has no owner. So every fixture rebuilds it from three separate helpers. The maker key is saved only because emptying or creating the settings key can change its parent. That is a detail each test should not have to know. I'll switch to TestKey, a single test object per key. It can be constructed in an Emptied mode, and it offers Empty, StoreText, StoreDword, Read and Snapshot. The alternative is to keep SavedRegistryKey and tidy the call sites, but that leaves the parent-key concern and the unchecked writes spread across files. Here settings_ becomes a TestKey on the trial key with TestKey::Emptied. The explicit delete in SetUp goes away, the loop calls settings_.Empty(), and the writes go through StoreText and StoreDword.

Because I'm dropping maker_, TestKey has to restore whatever it changed, including a parent key it had to create. Otherwise "SOFTWARE\\HALDEN" could be left behind on a machine that never had it. Its store calls must report a failed write themselves, since the call sites no longer wrap them in ASSERT_TRUE. I also need to decide whether a failed store should stop the test the way the old ASSERT_TRUE did, and then make the helper do that. Destruction order matters a little: settings_ is declared before savedRecord_, so it is torn down after the fixture's own state. That matches the order the old saved-key members had.

The same move applies in the other fixtures. Play-game keeps a TestKey for the DirectX key without emptying it and turns its readers into members over settings_. First-start drops its manual delete. Menu-window replaces DirectXVersionOverride with directX_.StoreText("Version", ...). Those are separate edits, but they share the header swap from TestRegistry.h to TestKey.h.

This change should not alter behaviour, so the existing run-setup tests are the check. They should pass unchanged, and the disabled test should still pass when the outer test launches it. Beyond that, a test on the helper itself should confirm three things: an emptied key comes back with its earlier values after the object is destroyed, a parent created along the way is removed again, and a failed write surfaces as a test failure.